The runtime's shut-down tears down file state in a hard-wired order: it stops the file system and cleans up the File class after every registered cleanup callback, outside the ordered callback scheme. File's class cleanup should instead take part in that ordered shut-down, running right after the file system stops. That way, other cleanups that run late, such as the thread-local values' reset, still see the current directory.

Today the runtime layer calls FileSystem::Shutdown and then File::CleanupClass by hand, after RegisterRuntimeInitializeAndCleanup::ExecuteCleanup. That forgets the current directory outside the ordering that every other cleanup uses. The file system now registers its own start and shut-down callbacks at FileSystem::kRuntimeCallbackOrder, which sits below ThreadSpecificValueBase::kCleanupOrder. File should follow the same pattern. In the file's source I register a cleanup-only callback in an anonymous namespace, with no initializer, that calls File::CleanupClass. I could have kept the explicit call in the runtime layer. But then it would run outside the ordering, after every registered cleanup callback. So I give it order kRuntimeCallbackOrder - 1, which puts it after the file system in shut-down, assuming lower orders shut down later. The comment should say so.

The test worth having registers a cleanup at ThreadSpecificValueBase::kCleanupOrder. It sets the current directory inside a ScopedRuntime and checks two things. During that cleanup the directory is still known. After the runtime ends, the directory is empty. Ordering relative to static initialization of the registration objects probably needs a look.